The sticky-host table and the expiry loop in the link picker don't follow the project's formatting. The table's columns are ragged, and the short if/else is spread over four lines. Reformat both to the project's formatter style so they stop producing noise in later changes, without changing behaviour.

kSticky lists host substrings like "netbank", "paypal" and "accounts.google" that must keep one source address. Right now its entries sit in uneven rows and the column alignment is broken. I'm realigning them into three even rows of seven, which is how the formatter lays out a braced initializer with aligned columns. The entries and their order stay exactly the same. That matters because matching probably walks the array, and the trailing comma is kept.

In LinkPicker::pick, the loop that drops entries from picked_ once now minus at reaches kReuse uses a braceless if/else across four lines. I'm collapsing it to two lines, the form the formatter allows for short statements. The comparison stays >=, and erase still returns the next iterator. I'm not adding braces, because that goes against the configured style. There is nothing new to test: existing tests on sticky matching and reuse expiry should pass unchanged. Other files probably get the same formatter pass.